Large picture buffers are advised to use huge pages before they are first touched. With the usual system setting, this makes the system compact memory at the first page fault. On a check run over a disk, with memory full of cached files, that shows up as heavy system time. I want that cost gone, while huge pages still work where the system backs all memory with them.

Today `largeBuffer` first tries the kept-buffer list. Failing that, it maps `size + kHugePage`, trims both ends so the buffer starts and ends on a 2 MiB boundary, and calls `madvise` with `MADV_HUGEPAGE` on the result. The comment there calls this "only advice", as if it cost nothing. It does cost something. In the usual madvise-only mode, advised regions get compaction at fault time, so when the page cache has filled memory, the first touch of a fresh buffer stalls while the system makes room for huge pages. On the disk check run, that system time came to 1.2 times the run's processor time compared with small pages, which outweighs saving page faults.

So I am dropping the advice rather than tuning it. I keep the over-map-and-trim alignment. It is cheap, and where the system backs all memory with huge pages, an aligned buffer can still get them. Kept buffers already reuse faulted-in pages, so a run of pictures stays cheap either way. The old `madvise` return value was ignored, so no error path changes.

Two comments need rewriting. The header's opening comment promises "a handful of page faults instead of one per 4 KiB", and the `largeBuffer` declaration says "advised as huge pages"; both have to go. A test should pin down that results are 2 MiB aligned, that fresh memory reads as zero, and that a returned buffer of the same size comes back again. The timing gain stays a manual check.